The outlay import writes the LastTrackRef value to the INI file after every cycle of 25 attachments. Each write costs two flushes, so on a large backlog the INI writes take a noticeable share of the run time. I want that file written far less often, while keeping the guarantees we have today. A later run must still post every attachment exactly once, whatever the INI file held when the run stopped. A tracking reference that cannot be written must still end the run, with the same message, before any further attachment is posted.

At the end of each cycle, `OutlayImport::cycle()` compares `lastProcessed_` with `stored_`. If they differ, it calls `storeLastTrackRef`, and when that fails it calls `stopRun()` and returns. So with `kRecordsPerCycle` at 25, the INI file is rewritten every 25 attachments, and each rewrite is two flushes. The journal already records what has been committed since the last store and is reset at each store. That means the INI file does not need to be current after every cycle. The journal covers whatever the file lacks.

I will count cycles in a member, `cyclesSinceStored_`, and store only when it reaches `kCyclesPerStore`, which I set to 8, and the reference has actually moved. The counter resets on each store. I prefer a cycle count to a time interval because it keeps the behaviour deterministic and easy to test. Eight cycles is 200 attachments between writes, which should make the INI cost small next to the posting work. The final store when the run ends has to stay. I'll check that the end-of-run path still writes whatever is outstanding regardless of the counter.

The failure case changes in a visible way. If the file becomes unwritable after the first cycle, nothing notices until the eighth cycle's store. By then 200 attachments are posted, and the message names start + 200. The run still stops before anything further is posted, so the "stop before another attachment" promise holds at the store point. Also, the file never receives start + 25, so a rerun starts from the value it held before, and the journal is what stops the already-posted attachments from being posted twice. I need to confirm the replay path handles that across several cycles' worth of entries, not just one.

The test `ALastTrackRefThatCannotBeWrittenStopsTheRun` needs more data: 230 attachments, so there is a remainder beyond the eighth cycle. The check that the INI holds start + 25 after the first cycle goes, because it no longer does. After spoiling, the test should run cycles two to eight, asserting the import has not ended before each one. It then checks that the run ended with RequestCancelled, that 200 details were posted, and that the message names start + 200. Finally, it resets the file to `start`, reruns, and expects 230 details and an INI value of start + 230, with the books balancing. Separately, the benchmark should report statements per attachment for one- and two-charge-row attachments, so the saving can be measured.